The Qt and Win32 tick pacers each carry their own copy of what to do on a timer event and on a resume: run the ticks that fell due, stop for good if they fail, and put the timer back on the beat when an event came late. The copies can drift apart, and this logic can only be exercised through a real front end and its timers. I want both front ends to follow one shared set of answers that can be tested directly, with a fake clock and a fake tick runner. Their behaviour should stay the same.

Today each front end has its own `RunDue` and `OnTimer1`. `OnTimer1` returns early if the pacing is stopped or paused. Otherwise it remembers `TicksTaken`, takes and runs what is due, calls `Stop` if the run fails, and re-arms the timer when ticks were taken and `OffTheBeat(Now())` holds. On `Change::Resumed` both run what is due and then re-arm unconditionally, unless the run failed. The two versions differ only in how they re-arm: `BackOnBeat` for Qt, `Arm` for Win32. That decision belongs in `TickPacing`, which already owns the schedule and the off-beat threshold.

I don't want `TickPacing` to drive platform timers. Instead it takes a clock and a tick runner as `std::function`s and returns what the timer should do: keep its period, go back on the beat, or stop. Each front end then only maps that answer onto its own timers. The front ends build a `now_` lambda that captures `this`, so `Win32TickPacer` must become non-copyable. The Qt one is a QObject and already is. Dropping the early return for stopped or paused relies on `TakeDue` yielding nothing in those states. The existing test after a failed tick shows that for stopping, and I still need to confirm it for pausing. I read the clock again after running, because running the ticks takes time and lateness should be judged after it. An event with nothing due changes nothing. Resume goes back on the beat even when nothing fell due.

The tests should pin down the answers row by row against a 30 ms beat. At 30 ms one tick runs and the timer keeps its period. At 61 ms, 1 ms late, it also keeps its period. At 99 ms, 9 ms late, it goes back on the beat. At 100 ms nothing runs. At 200 ms three ticks run, fail, and the pacing stops. At 300 ms nothing runs and it is still stopped. Resuming at 1000 ms after a pause should run 33 ticks, return back-on-beat, and leave 20 ms until the next tick.